The error system can only switch the default error handler on or off. There is no way to put a different handler in its place, for example one that retries, answers with a substitute value, or records what was raised in a test. The default handler cannot be called on its own, and the number of nested handler calls cannot be observed. I want any handler to be installable. Handler recursion should have a firm limit, and a launch that cannot recover should end the process with a fixed code and text, so the end state is predictable and testable.

Right now ErrorSystem keeps only a bool, handlerInstalled_, that InstallDefaultHandler and RemoveHandler flip. handlerInstalled() is declared in the header and defined out of line. A handlerCalls_ counter already exists, but nothing outside the class can read it. Because of this, the raise paths (RaiseValue, RaiseValueSubstitute, RaiseDriver) can only ever reach the one built-in behaviour. That is fine for the shipped program, but it leaves no seam for another handler and no clean way to test the launch logic apart from the default handler's message box.

I'm replacing the bool with a stored handler of type ErrorHandler, a std::function<Value(ErrorRecord&)>. A handler answers with true to retry, false to fall back to the default action, a substitute value when the launch is a substitute launch, or nil. Using Value as the answer type keeps a single signature for both the plain and the substitute launches. The alternative is separate callbacks per raise kind, which would duplicate the install and remove API. handlerInstalled() then becomes an inline test of whether the function is set. InstallDefaultHandler stays, and it probably just installs a binding to DefaultHandler, which I make public so that it can be called directly and wrapped by other handlers.

Recursion needs a hard ceiling. I'm setting kMaxHandlerCalls to 8 and exposing handlerCalls() with a documented range of 0 to 8. When one more nested call would exceed the limit, the launch ends through the unrecoverable path with code 9003, "Too many recursive error handler calls". A handler answer that does not fit the launch should probably end with 9001, "Error recovery failure". I need to confirm that in the .cpp. The same goes for a raise with no handler installed. These codes and texts go in a small unrecoverable namespace so tests and the ending code share one spelling. kHandlerLevelName, "ERRORSYS", names the call level shown while the default handler's box waits.

On the implementation side, I'm splitting the launch into private helpers: Prepare fills in the record's subsystem, LaunchPlain and LaunchSubstitute handle the two answer shapes, and CallHandler owns the counter and the limit check. AskUntilChosen loops the message box until the user makes a choice. WriteErrorOutput, EndUnrecoverable and EndProcess handle the ending. An ending_ flag guards against a second unrecoverable error raised while the process is already ending, so it cannot recurse into the ending again. Callers that used handlerInstalled() still compile. Code that set the bool directly, if any exists, still needs a look.

Tests should cover these points. A custom handler that answers true retries, and false falls back to the default action. A substitute launch returns the handler's value. A handler that raises again recursively ends with 9003 after 8 calls. handlerCalls() is back at 0 after a normal return. An error raised during the ending does not re-enter the ending path.